The store tests each carry their own copy of the same `TestEnvironment()` setup: units scale 4.0 and fixed logger defaults such as the settings text, export prefix and channel type names. Several fixtures also repeat the same data-folder setup. Keep this in one shared place so the copies cannot drift apart.

Right now this test file defines its own `TestEnvironment()` in its anonymous namespace. The function builds a `StoreEnvironment` with units scale 4.0, logger type 7, baud index 2, "SETTINGS-TEXT" copied into `settingsText`, export prefix 'A','B', and channel type names "Flow" and "Level". At least one other test file has a byte-for-byte identical copy. Fixtures like `LocationTableTest` and `EnsureTest` also repeat the same SetUp: reset the store version globals, point `env.dataFolder` at a temp dir, and create zonedb and loggerdb. If any of these values is changed in one copy and not the others, tests that should agree will quietly disagree.

I'll put a shared test-support header under store/ with a `store_test` namespace that holds `TestEnvironment` and a base data-folder fixture. Here I include it and bring the function in with a using-declaration, so the existing call sites stay as they are. The using-declaration only works if the shared function has the same name and signature as the old local one. The `<cstring>` include may now be unused; I'll check it. The expected values in this file's tests must still pass unchanged, which shows the shared defaults match.